The saved-file layer's contract is incomplete. A player who may only read the file is silently handed the journal, a journal counts as usable merely if the game could have written it, and links the system would not follow go unmentioned. Make the behaviour and its description match.

Today the header comment promises three things. A read-only player reads the journal, with no word on whether they learn why. A journal is used if "the game could have written" it. Only plain files are opened, which covers a pipe, socket, device or folder at the name or at the end of its link. "Could have written" is too loose: the test that matters is whether anyone other than a player who may write the file could have put the journal there. That check probably belongs with the journal trust code (platform/files/trust.h), not inline here. A link the system refuses to follow is also a case the plain-file rule does not name, and it belongs in the I/O layer (platform/files/io.h).

I am rewriting the comment to point at those places and to say the read-only player is told why. The clauses about the first-run test and refusing without opening stay as they are. The code in those files still needs a check that it matches. Tests should pin down three cases: a journal writable by someone without write access to the file is left alone, a refused link is never opened, and a read-only reader gets the explanation.